recordText builds its own per-record text by walking every field and marking NULLs itself. That duplicates record formatting the project already has, and the two can drift apart. Each record's line should come from the shared formatting, one line per record.

Right now recordText reserves about 96 bytes per record. It loops over every record and field, writes "<NULL>" for null fields and the text otherwise, ends each field with '|' and each record with a newline. It is a private copy of record formatting. I would rather build the result from recordsOf(dataSet), which probably yields one formatted string per record, and append each string followed by '\n'. Then recordText and any other caller render records the same way. I could keep the loop and only tidy it, but that leaves the duplicate in place. Dropping the reserve is fine, because the buffer grows as needed.

I still need to check what recordsOf does with NULL versus empty fields and with separators. The output only stays meaningful if it still tells those cases apart. If it doesn't, any comparison built on recordText gets weaker. The comment should just say one line per record. Tests should pin down a data set with a NULL field and an empty field, record order, and an empty data set giving an empty string.